Newly created DIBs get their default colour table with red and blue swapped. DIB colour table entries are stored blue, green, red, reserved, but the default colours are written as if they were red, green, blue. Dark red comes out as dark blue, and so on. Palettes of new bitmaps should show the intended standard colours.

CreateDib fills the colour table by copying three bytes per entry straight from kDefaultColors[i % 16] to tableOffset + 4*i. The table lists entries such as {0x80, 0, 0} and {0xFF, 0, 0} in the positions where the standard 16-colour palette has dark red and bright red. That means the data is really red, green, blue. The comment above it, though, calls the order blue, green, red, 0. A DIB colour table entry is blue, green, red, reserved, so the plain memcpy puts red into the blue slot. Greys and symmetric colours look right, which is probably why this was missed.

I'd rather keep the table in the usual RGB reading order and fix the comment, then write each entry reversed: byte 0 gets rgb[2], byte 1 gets rgb[1], byte 2 gets rgb[0]. Rewriting the table in BGR would also work, but it makes the constants harder to check against the standard palette. The fourth byte is left as it is; whether the buffer is zeroed beforehand still needs a look. A test should create 4-bit and 8-bit DIBs and check that entry 1 is 00 00 80 in BGR order and entry 9 is 00 00 FF. For 8-bit, it should also check that indices past 15 repeat the pattern.